At start-up the message store is read only when the main window first shows, so large stores hold up the window. Reading should begin while the windows are being built, and the first showing should take over that read. A damaged store must still let the window open.

Today TFormMain::FormShow calls ReadMasterAndShow, and that calls ReadMaster on st_.master and st_.store synchronously, so the whole read sits between show() and the first paint. The program's start is to begin that read on a worker thread before the windows are made, keeping it in st_.preload. The first showing then has to collect that read rather than start another. I add an at_start flag to ReadMasterAndShow. It defaults to false, so later re-reads from commands still go through ReadMaster. Only FormShow passes true, which routes the call to ReadMasterAtStart with st_.preload. I chose not to give ReadMaster two modes because a plain re-read never has a preload to take. The root-folder select, list refresh and status message stay the same in both paths.

Edge cases. If no read was begun, ReadMasterAtStart probably has to read on the spot. A run that ends before its window shows must wait for the read and free its lock. A failed decrypt should log its message and leave the store empty, and the damaged file should be kept aside before the first save. Tests should run the real start path and check a few things: the store is empty until show and holds two messages after it; the read's log lines appear once and in order; and a damaged encrypted store still opens the window.